The test fixture asks the map page for the screen pixel of a latitude and longitude with its own code. Other map tests need the same lookup. Each keeping a private copy lets them drift apart. One shared way to get a position's pixel in a map view is wanted, and every test should use it.

Today the fixture's static PixelOf runs JavaScript on view_'s page, calling tavolixMap.pixelOf with the coordinates formatted to seven decimals. It parses the JSON array it gets back and rounds the two values into a QPoint. It then waits with WaitUntil for up to 10000 ms. If the script never answers, it returns (-1, -1). That logic belongs to the web map view, not to this one fixture. The other map tests already use shared helpers from the test namespace, such as PageState and WaitUntil, so the lookup probably fits best next to them as test::PixelOf, taking the view.

I keep both overloads of PixelOf, the lat/lon one and the TripPoint one, so callers do not change. The lat/lon overload just passes *view_ to the shared helper. The shared helper should keep the same behaviour: the same seven-decimal formatting, the same rounding, the same timeout, and the same (-1, -1) when there is no answer. The fixture's JSON includes may then be unused and can be checked. Existing tests that compare screen pixels against PixelOf show whether the move kept the behaviour intact.